The beat output can follow only the bridge's tracker. A show should be able to choose, through `beats source`, to follow the Link session's beat grid instead, or to lead the session from the tracker. It should fall back to the tracker while Link is off or no other peer is there. The session's beats should be timed exactly like the tracker's, with the same latency lead and delay, and no beat should be given twice or skipped when the source changes between beats. All of this has to be testable without joining a real Link session on the network.

Today LinkSession is a concrete class. It owns the Link peer (peer_), and enable() starts or ends Link's threads. It also carries the beat-grid vocabulary: kLinkQuantum (bars of four), LinkBeat (when a beat is heard, and its place in the bar), and the readers peers(), tempo() and beatsFrom(), plus lead(), which applies leadStep() to the session. Anything that chooses between the tracker and the session would have to hold a LinkSession directly. Every test of that choosing logic would then need a live session with real peers on the network, and the switching cases I care about could not be driven deterministically.

So I want a narrow abstract grid that the beat-source logic depends on. It covers enabled(), peers(), tempo(), beatsFrom() and lead(). LinkBeat and kLinkQuantum move with it, since they describe the grid rather than Link itself. LinkSession becomes a final implementation of it and overrides those five. view() and the static clock conversions stay on LinkSession only, because the host window and `print link` use them and the beat output does not. This header then includes the new grid header instead of lead_rule.h, and the span and size_t declarations come through it. I considered passing std::function callbacks for each query, as is done for reading the tracker. But the grid has five related operations, one of which changes the session, and a single interface keeps them together and easy to fake.

The existing contract must hold through the interface: when Link is off, the readers return 0 and no beats, and lead() reports no change. Other users of LinkBeat and kLinkQuantum probably need their includes checked. Tests should use a fake grid to pin down the beat-source cases: falling back while Link is off or there is no peer, following once a peer appears, leading while the tracker is locked, and never doubling or dropping a beat across a switch.